Quick search is being reworked for speed: sorted document lists, batched inserts of the found messages, and snapshot reads. Hits currently reach the found list in the order of their document IDs read as decimal text, so document 10 comes before 2. That order must survive the rework, both in the result's message list and in the order of the stored found rows. No test covers it yet.

Today QuickSearch intersects per-word QSets of document IDs. It then orders the common documents by sorting pairs of QByteArray::number(id) and id, so identifiers are visited in decimal-text order. The rework keeps each word's documents as a sorted, de-duplicated std::vector and intersects them with std::set_intersection. That yields numeric order, and the hits then go to TFoundMessages::Add as one list in a single transaction. The text ordering can easily slip away in that change, and the existing tests would probably not notice, because they only check which messages are found.

I want a test that pins the order down. It indexes eleven messages under the word "common" and asserts that IndexDocument returns documents 1 to 11. That is the smallest set where "10" and "11" sort between "1" and "2". The test checks that QuickSearch(...).Messages equals messages 0, 9, 10, then 1 to 8. It also reads FoundMessages ordered by ID and expects the same sequence. This confirms that the batched insert writes the rows in hit order.